The install-undo test that checks a documentation page against the CLI crashes instead of failing cleanly when the page doesn't match what it expects. If a step is renamed or dropped, a step has no `sh` fence or no fields, or a path or status the page names is missing from a command's JSON result, the test dereferences an end iterator or an empty optional, or throws from `at(0)`. That is undefined behaviour or an aborted run with no useful message. These cases should each fail the test with a message saying which step or field is missing.

Today `step(name)` looks the name up in `page.steps`. It records a non-fatal failure with `EXPECT_NE` when the name isn't found, but then returns `*it` anyway, so a missing step dereferences `end()`. Callers then chain `.fences("sh").at(0)` or `.fields().at(0)` onto the result. An empty vector throws `std::out_of_range`, which escapes as an uncaught exception rather than a readable assertion. In the loop that builds `listed` from `apply.doc`, and in the loop over the shell-profile paths, the code dereferences the optionals returned by `values_at` (`*paths[i]`, `*statuses[i]`, `*path`) without checking them. A field the page names but the result lacks would therefore be undefined behaviour.

For `step`, I can't use `ASSERT_*` because it returns a reference, and fatal assertions only work in void functions. So I record the failure with `ADD_FAILURE()`, naming the step, and return a reference to a function-local static default-constructed `Step`. That empty step has no fences and no fields, so whatever the caller takes from it comes back empty too. The callers then need their own guards. I considered returning an optional or pointer, but that would clutter every call site. The empty-step approach lets the failure flow through to the first real use, where a check catches it.

At the call sites I take the fences or fields into a local and `ASSERT_FALSE(empty())` before indexing, instead of calling `at(0)`. Inside the loops I `ASSERT_TRUE` that each optional holds a value before dereferencing, and stream the binding or field name so the message says what was missing. The `listed` loop needs braces now that it holds two statements. These asserts sit inside a test body or lambda that returns void, so fatal assertions are fine there, but I should confirm that for the enclosing lambda. While I'm there, the comment about `status` ordering has a stray period splitting the sentence, and I'll rejoin it.

A test of the helper itself should pin down that asking for an absent step produces a non-fatal failure naming it and returns an empty step instead of crashing. It should also show that a page whose first executables fence is missing, or whose apply result lacks a listed path or status, fails with the field name in the message rather than aborting the process.